Today the CLI `export` command can only write every chosen clip to its own file. Users who want a single reel also need the chosen clips joined, in order, into one named video, with `--join FILE`. It should keep the same clip choice, mode and subtitle options, and refuse combinations that make no sense.

This header declares ExportOptions and plannedCuts, which turns a project and options into one BatchClip per chosen clip in a folder. Nothing describes a single joined output. So I add an optional joinInto path to the options and declare plannedJoin, which returns a media::ClipJoin for `options.joinInto`. For the clip choice, plannedJoin should share plannedCuts' logic instead of copying it: the same --clips order, the same rejection of unknown ids, and the same early check of the video path. In the implementation I plan to pull that shared logic into a helper.

A join writes one file, so --out and --jobs have no meaning with it, and parsing should reject them as usage errors. An empty --join value is also an error, like an empty --out. Tests should check that the chosen clips keep their order, that mode and subtitle lines carry over into the join, that all clips are used when no ids are given, and that a relative video path is refused.